The watch puzzle still tries to play when its scene is missing one of its switches, lights or hands. It quietly skips the missing sprites, and a board like that can report itself solved, accept switch commands and write a saved state that describes a puzzle nobody can see. When a required piece is missing, the whole scene should be refused with a clear reason, the same way the other puzzles are being made to behave. A refused scene must not act on commands, must never count as solved, and must not save anything.

Today `CAppPuzzleWatch::Init` calls `FindSprites`, which looks up each `%d_switch`, `%d_lights` and `%d_hand` object and stores whatever comes back, null included. Init then resets the hands and lights, links them and loads the saved state no matter what was found. The rest of the code is defensive: `Toggle` and `RestoreState` check `sprite` before fading it. So a scene that lacks part of the watch does not crash. It plays a partial board instead, and `IsSolved` only checks hand positions and lit flags, so it can declare a win over sprites that do not exist.

I want the other outcome. `FindSprites` will report whether every switch, light and hand was found. If any is missing, Init hands the scene to `RefusePuzzleScene` with a reason naming the three kinds of object, and returns before linking or loading state. The chest, tiles and hour puzzles are getting the same treatment, so using the shared refusal keeps the behaviour and the messages consistent. I considered letting the watch keep playing with the pieces it found, as the null checks hint the code once intended. I am rejecting that because a switch without a sprite, or a light that cannot show, makes the board unreadable and the saved block meaningless.

A refused puzzle still receives calls, so it needs a ready flag (`m_bReady`) that is set only after the sprites check passes. `OnCommand` still forwards to `CPuzzle::OnCommand` first and only then returns early when the puzzle is not ready. `IsSolved` returns false when not ready. `SaveState` returns without writing. The member has to be declared in the header and start out false. I need to check the constructor or the default initializer there, and confirm that `RefusePuzzleScene` is declared where this file can reach it.

In `ThrowSwitch` I am dropping the `!CPuzzle::IsSolved()` guard and calling `Win` whenever `IsSolved` holds. The old comment warns that the board takes throws after a win and that returning to zero must not run the win again. Before I change this, I have to confirm that `Win` or `CPuzzle` already ignores a second win. If it does not, the guard has to stay.

While I am in this file, the animation calls (`RotateTo`, `FadeTo`) stop passing `g_pEventLoop` and pass null instead, and the `core/EventLoop.h` include goes away. The sibling puzzles get the same edit. This only works if `CObj`'s tween methods treat a null loop sensibly, probably by falling back to a default, and that is worth checking in `Obj` rather than assuming.

For edge cases: the `found` accumulation must still assign every slot, so the lookups keep running after the first miss. A scene with everything present must behave exactly as before: lights faded to 0, hands at 0, linked, state loaded. Tests should pin down the following. A scene missing any single switch, light or hand is refused. After refusal, `switch_up` and `switch_down` change nothing, `IsSolved` is false, and no save is written. A complete scene still solves and saves. Throwing switches after a win does not run the win a second time.